Block programs have no way to be told what storage type the result will be written as. They always produce their computed type. When a caller stores into a narrower storage buffer, the output should be narrowed while the program writes it, not converted in a separate pass. Cached programs must also be kept apart by that storage type.

Today the BlockProgram constructor takes the tree, the argument pattern, a loop set and a Comparisons mode. It keeps only comparisons_ and passes the comparisons to compile_steps. The resulting output type is whatever the lowering computes. Nothing lets a caller ask for the result to land in a storage type. I'll add an optional store parameter, defaulting to nullopt so existing callers keep their behaviour. It is kept as store_ and forwarded through compile_steps into lower, where a cast step narrows the root when the storage type's compute type matches the output type.

Because one decoded program serves every call with the same pattern, store has to become part of the identity. So matches, same_pattern and DecodedPrograms::find must compare store_ as well as comparisons_. Otherwise a cached program with a different output type could be reused. Tests should check three things: the output type becomes the storage type when store is given and its compute type fits; it stays unchanged when store is nullopt; and the same args with different store values decode to distinct programs.